When a project file can't be opened, the only warning is "Can't read project file: " and the path, with no reason. A missing file, a folder, an unreadable file and a parse fault all look the same, so the user can't tell what to fix. The warning should say why the file can't be loaded, including the line and column when the reader reports a fault. A first start with no settings file yet should not show a warning.

Today `openRecentProject` calls `project.load` and, if that fails, warns with the bare path and gives up. The result that `load` returns already carries a message, and for parse faults that message probably holds the line and column, but nothing uses it. The same opening step is also needed when a project is named on the command line, which now goes ahead even when the file can't be read, so that the window can report the reason. So I pull the opening into one shared `loadProjectFile` and have `openRecentProject` call it. On success it also calls `make_paths_absolute`, since the project loader now joins relative entries with the project's folder. On failure the function works out the reason itself. If `file_stat` fails, the file doesn't exist. If it is a directory, I say so. If the reader's message starts with "Can't open file ", I say the file can't be read, because that text duplicates the path. Otherwise I append the reader's own message after a line break. The project has to stay untouched on failure, and that relies on `load` only committing what it read after success.

In `ShellSettings::read`, a missing settings file is simply a first start, so I stat the path first and return true with the defaults and no warning. A file that exists but can't be read or parsed still warns. The header comments need updating to match. Tests should cover each failure wording and check that the project and `currentProjectFile` stay as they were after a failure.